When a file is renamed on disk, the file list cannot tell that the entry that went away under the old name and the one that appeared under the new name are the same file. The listing should report each entry's own file number so a rename can be followed instead of treated as a delete plus an add.

describeAt fills a FindData from statx. For a link it first stats the link itself with AT_SYMLINK_NOFOLLOW, then stats the target, and the target's result takes over at least the mode. Nothing from st.stx_ino reaches the record today, so the watcher side has no stable identity for an entry across a rename. FindData is getting a fileId field, defined as the entry's own inode, the link's for a link, and 0 when unknown. The list model also gains setEntryFileId, which lets the rename-following code match rows by number.

The edge case is links. I capture stx_ino right after the NOFOLLOW call, before the target branch runs, so the number is always the link's own inode. Using the target's would be wrong: a rename moves the link, not its target, and two links to one file would share a number. I set out.fileId next to out.size. A test should rename a link and a plain file and check that fileId stays the same for each, and that a link's fileId differs from its target's.